Reading the tags of one track is slower than it needs to be. Each check and each reader for ID3v1, ID3v2 and Ogg opens the track's file again on its own. A reader also opens it a second time right after its own presence check. Over a large library this adds up to many redundant opens and small reads per file. The goal is to open a track's file once and let every tag check and reader share that open file. Callers that hold only a TrackTag must keep working exactly as they do now.

Right now HasId3v1, ReadId3v1, HasId3v2 and ReadId3v2 each take only a TrackTag*. Each builds its own TagFile from FieldText(tag->file). ReadId3v1 calls HasId3v1, which opens the file, and then opens it again itself to read the trailer. ReadId3v2 does the same with HasId3v2. The Ogg pair follows the same pattern, so detecting and reading all three formats costs several opens of the same path. Each of those opens throws away TagFile's cached window, so nothing is ever reused.

The fix I want is for the readers to take a TagFile& they don't own. The shared header is also gaining that form, and the TagFile constructor is becoming able to read the head and the last 128 bytes once, up front. A caller like ReadTag can then open one TagFile and pass it to every check and reader. HasId3v1 doesn't use the tag at all, so it takes an unnamed TrackTag* to keep the signatures uniform. HasId3v2 still writes tag->id3Version, which ReadId3v2 then relies on through LayoutFor.

I'm keeping the TrackTag*-only forms rather than removing them, because existing callers may rely on them. Each becomes a thin wrapper that opens the file and forwards to the TagFile& overload. I'm placing these wrappers after the overloads they call, which also keeps overload resolution unambiguous to the reader. The Ogg file gets the same wrappers, though its ReadOGG wrapper sits before the overload it calls. ReadTag and any other caller that currently opens per reader still needs a look, so that it switches to opening once.

For tests, the wrappers must give the same results as before on files with an ID3v1 trailer, an ID3v2 header, both, neither, or an Ogg stream. Files shorter than the 128-byte trailer must not report ID3v1, and an empty or unreadable path must yield 0 and leave fields untouched. Calling several readers in sequence on one TagFile should give the same fields as calling each wrapper separately. This matters because the shared window and the end cache are now reused across calls.